The startup benchmark measures a camera-sized JPEG logo and a PNG whose header claims 20000 x 20000 pixels, but it does not cover a small PNG whose compressed data inflates to about a gigabyte. It should measure that case too. The benchmark should check that such a logo also falls back to the built-in one, with the start staying under a second.

Today the benchmark times starts whose saved logo is a large JPEG or an oversized-header PNG. Each is set against a start with the built-in logo in the same round. The closing goals line asks that the 20000 x 20000 PNG fall back and that the whole start stay under 1 s. A PNG with modest stated dimensions but a data stream that inflates to a gigabyte is a different path. A header size check probably would not catch it, so it is worth timing on its own. I add it as one more logo case that shares the same per-round comparison with the built-in start, rather than as a separate tool, so it runs under the same machine load.

The header comment and the goals line both need to name the new case. The goal now reads "each start under 1 s", so both PNG cases are judged separately. The test fixture has to be a file that is small on disk but inflates hugely. The run should show the fallback happening, with wall time and peak memory close to the built-in start. Where the case's file gets generated and how it is added to the loop still needs a look elsewhere in main.